Opening a file for writing truncates it at once, even when another writer already holds it and our open then fails on the exclusive lock. That writer's file is left empty. Truncation should happen only after we hold the lock, so a file that is in use stays whole.

In write mode, TFileStream opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and only then tries flock with LOCK_EX | LOCK_NB. O_TRUNC acts at open time, before the lock attempt. So when another process holds the lock, our flock fails and we close and report the error, but the file has already been cut to zero bytes under that other process. The fix is to drop O_TRUNC from the open and call ftruncate(fd_, 0) after flock succeeds. A lock-first, truncate-second order is what closes the gap. Moving the check somewhere else would not.

I fold ftruncate into the same failure condition. A failed truncate then goes through the existing path: it takes SystemReason, closes fd_ and sets it to -1, with no new error handling. O_CREAT stays, so a file that is missing is still created. A test should hold an exclusive lock on a file that has content, try to open it for writing, and check that the open fails and the content is still there. It should also check that an unlocked existing file still ends up empty.